Report commands in this file each depend on a private copy of the "load rows, bail out when empty, attach and preview or print" routine. It cannot show a progress bar for long loads, and other report command files cannot reuse it. The directory reports, which walk large selections, need that sequence to show progress. Every command should behave the same way.

Today this file keeps a `RunReport` template in an anonymous namespace. It creates a `ReportView`, calls `ShowBusy(true)`, and calls `report->Load(frame.Database())` with no way to pass progress. When `RowCount()` is zero it shows "Non ci sono dati da stampare !!!" and closes the panel. Otherwise it attaches the report, and if that fails it shows the association message. Then it previews or prints. Being file-local, it cannot serve the directory reports, whose `Load` takes a `WorkProgress*` and walks the selection with `WalkSelection`.

I am moving the routine into a shared header and dropping the local copy, along with the `Busy.h` and `ReportView.h` includes. The shared `RunReport` has the same signature, so the call sites here stay as they are. Its `OpenReport` uses a `requires` check to pass a `FrameProgress` only when the report's `Load` accepts a progress pointer. That way older loaders keep compiling without being touched. Splitting out `BeginReport`, `ReportHasRows` and `ShowReport` lets a command adjust the report between loading and showing. Tests should pin down two things. First, an empty report still gives the message and closes the panel. Second, both kinds of `Load` get picked correctly.